Opening a large volume in the viewer takes too long. Both the display-window percentile computation and resampling onto the viewing grid are slow on big images, and decoding DICOM series adds more delay. Loading should be noticeably faster, with the resampled image and the display window staying visually the same.

The percentile step currently looks at up to 1 << 24 values and samples larger images with a regular stride. A display window does not need that much precision, so I am lowering the cap to 1 << 21, about two million values. Images larger than that are strided more coarsely, and smaller images see no change. In Resample, the outer loop runs over x and the inner over z, with indices built as ax.first[x] + az.first[z] and similar. That order jumps around the input. If I put z outside x, consecutive x steps read neighbouring samples of the same input rows while those rows are still in cache.

Each (x, z) output is computed on its own from the weights and the four base indices, so changing the loop order should not change any output value. I still need to confirm that nothing inside the loop carries state across iterations. DICOM decoding also benefits: it moves from a per-sample type switch to a typed bulk rescale into float. Tests should check that resampled output is identical to before for a few sizes and orientations. They should also check that percentile windows on an image above the new cap stay close to values computed on the full set.